The TDS test server only answers SQL batch packets. Any other request type, including the RPC request a client driver sends for parameterless sp_executesql, gets back an error saying the type is not modelled. Tests of drivers that route statements through sp_executesql therefore cannot run against this server. The server should accept such a call, run the SQL text as a batch, and reply the way SQL Server does for a procedure call. That means each statement ends with its in-procedure done token, and the reply closes with a return status and a final procedure done token.

Today Session::RunBatch parses the SQL and emits 0xFD DONE tokens through TokenWriter::Done. The last statement carries kDoneFinal, the others kDoneMore, and errors are reported as a message followed by a kDoneError DONE. An empty batch gets a single final DONE. For an RPC reply the framing is different. Statements inside the procedure end with DONEINPROC (0xFF), always with the more bit, because the procedure itself is not the end. After them comes a RETURNSTATUS token and then DONEPROC (0xFE), which carries the final or error status.

I want to reuse RunBatch rather than write a second execution loop, so I give it an inProcedure flag that defaults to false; existing callers keep their behaviour. The per-statement token byte depends on that flag. In procedure mode no statement is treated as last, so each one gets kDoneMore. On a statement error the in-procedure DONE keeps the more bit even when execution stops. A small finish helper tracks whether anything failed. In procedure mode it appends a return status of 1 or 0 and a DONEPROC with kDoneError or kDoneFinal. A parse error in procedure mode skips the plain DONE and goes straight to finish. An empty statement list in procedure mode still yields return status and DONEPROC instead of a bare DONE. TokenWriter needs a ReturnStatus writer for token 0x79.

Elsewhere the server has to dispatch kRpc through a parser that pulls out the sp_executesql text. When that parser rejects the call, the server sends an error message with a DONEPROC. The unsupported-type message should then mention sp_executesql as well. Tests should pin down several things. A successful multi-statement call should produce 0xFF tokens followed by return status 0 and a final 0xFE. A failing statement should give return status 1 with an error DONEPROC. Parse errors and empty SQL should take the same path. Plain batches should be unchanged.